The comment on the XServer class says every question goes to the X server on Qt's own connection, and it lists a drawable's pixels among them. Reading replies and pixels does not happen only on that connection, so the comment misleads anyone choosing a connection. It should describe the class accurately.

The class comment lists the tray and compositor selections, the processes that own them, the window under the pointer and a drawable's pixels, and says all of them are asked on Qt's own connection. That is true for the selection, owner and pointer queries. It is probably not true for the helpers near the end of the class that read replies and pixels: they work on whatever connection the caller used, such as one the XEmbed icon keeps for itself. A reader who trusts the comment could send a reply from another connection to a helper and expect Qt's connection to be involved. I will keep the class as it is and only reword the comment. I will take the pixels out of the Qt-connection list and add a sentence saying the reply and pixel readers at the end use whatever connection asked. The sentence that says every answer is empty without an X11 display stays as it is.

Nothing behaves differently, so no test has to pin down new behaviour. In the XEmbed icon test I will read the last emitted colour with told.value(told.size() - 1) instead of told.last(). If nothing was emitted, this gives a default value and a failed comparison instead of an assert.